The thermal window matches each line to an atom by name alone, so editing goes wrong when the structure changes underneath it. If another window renames an atom, or moves it, while the thermal text is open, the line may land on the wrong atom or be rejected. Several atoms with the same name all get the first one's line. Imported thermal rows show stale names and lose track of which atom they belong to. I want each line to follow the atom it was shown for, with duplicate names spread across atoms. Edits for atoms deleted since should be skipped with a clear notice.

Today `interpretThermal` reads lines up to the first blank one, at most `natom` of them, and puts each into `tp` of the atom it names, comparing names without regard to case. The only memory of what the window showed is an optional `shownLines` list of strings. A line found in that list counts as no edit and is skipped, so other windows' commits survive. Nothing ties a line to an atom beyond its text. So a rename elsewhere breaks the match, several atoms named alike all resolve to the first, and imported rows held in `m.thermal` carry no atom at all. The root cause is that the model already gives atoms stable identities through `atomId`, but the thermal path never uses them.

I'll replace the string list with a `ThermalShown` holding the trimmed lines, the atom identity for each, and an `agrees` flag. `agrees` says whether the lines were written from the model, as opposed to imported rows waiting to be applied. Passing-over of untouched lines applies only when they agree, since imported rows always need applying.

Imported rows get identities kept in parallel to `m.thermal` in `m.thermalIds`. `heldRows` and `setHeldRows` read and write the two together, and a row without an identity stands for no atom. `thermalView` builds what the window shows. With nothing imported, that is `thermalText` with every atom's identity. Otherwise it is the held rows, each relabelled with the current `chem` of its atom when that atom still exists. This relies on a row's label containing no blank.

For matching, a line stands for the atom it was shown for while it still bears that atom's name, even if the atom moved or was renamed. Any other line takes the first atom of its name that no other line claims, else the first atom of that name. That is the same serve-once idea the parameter parser uses for earlier atoms, so I'll share the pairing logic rather than reinvent it. Lines past the `natom`-th are read only when they stand for a shown atom. An edited line whose atom has been deleted is not an error: it is skipped, and the outcome's `notice` names the line or lines via `goneLines`. `lineAtomIds` returns the identity for every line, so the window can `remember` exactly what now agrees. The window also needs to swap its `stale_` flag for a structure-id check.

Tests should pin down several cases: a line following a renamed atom, and one following a moved atom. Duplicate names should land on distinct atoms. An untouched line should keep another window's commit. Imported rows should show under new names. A deleted atom's edited line should be skipped, with the singular and plural notices. Extra lines beyond `natom` should be accepted only for shown atoms.